The report tests have grown into many small slots, each with its own data table, plus helpers used only once or twice: a list-based slot builder, a separate letters-to-titles lambda, a row-slicing helper, and a one-line empty-frame test. The file is harder to read than the behaviour it checks. I want it shorter and flatter. Each case should sit next to its expectation, and there should be one way to build slots from a short string. The ordering, idempotence, markup-escaping and random-comparison checks must keep their meaning, and the empty-frame case must stay covered.

Today `ordering` and `pageContentCannotAddMarkup` are data-driven through `_data` slots and QFETCH. `ordering` carries its own lambda that turns a letter string into titles, and that lambda then feeds `slotsWithTitles`, which takes a QStringList and makes a fake address for every non-empty title. `rows` checks exact row markup for two Chinese titles through `rowsOf`, which strips the table start and the last eight characters. `emptyFrameWithoutSlots` is a separate slot for a report with no slots. The random test checks titles, urls, counts and HTML with four separate QVERIFY2 calls.

My plan is to make `slotsWithTitles` take the letter string itself, with "." meaning an empty slot. That single builder then serves both the input and the expected ranking in `ordering`, and the lambda goes away. The fake addresses go too: the builder only resizes `urls`. `ordering` only reads the character after each `_blank>` and never looks at the address, so the addresses add nothing. I still need to check the row markup to confirm that `_blank>` appears in every row even when the address is empty. If it does not, the scan would miss rows and the written string would be wrong.

For the data tables I prefer a plain array of tuples looped with structured bindings over keeping the `_data` slots. Each case becomes one line with a short comment, so the reader sees input and expectation together. The cost is that a failure no longer names the row, but QCOMPARE still reports the actual and expected strings, and the cases are few. `pageContentCannotAddMarkup` can build its slot with an aggregate `ResultSlots{{title}, {url}, {1}}` and compare the whole report against tableStart, one row and the closing tag. That removes `rowsOf`. The aggregate form depends on the member order being titles, urls, counts and on `counts` accepting `{1}`, so I need to confirm both in the type's definition.

`rows` becomes the fresh-slots check plus an idempotence check: rank "AAB...", render, rank again, and the render must match. The exact per-row content, the count column for instance, is then covered mainly by the random test's comparison against `literalReport`. I accept that trade-off because the literal model checks the same things across many more shapes.

The empty frame moves into the random test: round 0 uses zero slots, and every other round draws 1 to 119 as before. Folding it in like this only holds if `literalReport` on empty slots gives the table start followed by `</table>`. From the shape of that helper it probably does, but I should read it before deleting `emptyFrameWithoutSlots`. The address list becomes a `|`-split string whose first element is empty, which keeps the empty address in the pool, and a comment says so. The four QVERIFY2 calls merge into one. The seed and round context still points to the failing case, and anyone can re-run that case to see which field differed.

The other test files are being tightened in the same spirit, so the style should match: fewer slots, comments instead of row names. The test should pin down the same facts as now. Adjacent and two-apart repeats are suppressed, while three-apart repeats each get a row. Ranking is stable among equal counts, with empties last. Case matters in titles. Recounting is idempotent. Titles and addresses cannot inject markup, javascript addresses are dropped, and the scheme is matched in any case. The ranked slots and the HTML match the literal model on random input, including the empty report.